Reloading a profile breaks when the keyboard holds a key record that the program has no kind for. Such a record can come from other software or from a table write cut between reports. Today the program shows that key as disabled and marks the profile as modified, although nothing was edited. The next Apply then overwrites the record with zeros.

Instead, the program should keep such a record exactly as the keyboard holds it. The profile should not count as modified. Writing back after changing other keys should leave the record untouched, and a snapshot of it should count as exact.

Right now, decoding turns any record it cannot name into a Disabled entry. Examples are a keyboard record whose byte 1 is neither 1 nor 2, unknown mouse or macro records, and consumer usages outside the media list. Disabled encodes back as an all-zero record, so the re-encoded image no longer matches the table. The reload therefore sets the modified flag, and Apply "repairs" the key by zeroing it. The current test pins exactly that behaviour. Losing a record the user never touched is the real problem, and so is the false modified flag.

I want the entry to carry the record it came from. When decoding cannot name a record, or when the entry it would produce does not encode back to the same bytes, the entry keeps the raw record in value2. It stores a mark and its own kind next to it. On write, the record is returned whenever HasKeptRecord holds, which means the mark is set and the stored kind still equals the entry's kind. If the user gives the key another kind, the kept record no longer applies and the normal encoding takes over.

I prefer this to adding a new visible kind. A new kind would leak into every switch over kinds and into what the screen offers. This way the key still reads as Disabled, or as the nearest kind, on screen. The decode table also needs cases for records that decode to a known kind but would not round-trip. Examples are a modifier record with no bit or two bits, a modifier given by its usage, and stop-macro with a value byte.

The tests should pin these points:
- After reload, KeyA is kind Disabled with a kept record, the profile is not modified, and the image is trusted.
- Changing key 0x30, then Apply, leaves 02 B6 00 at the slot, and a second reload stays unmodified.
- The snapshot test now expects exact.